The radiation engine computes the --radiate columns and the --pattern cuts by geometrical optics alone. Users want to choose physical optics with `method=po`, and to set its sampling with `--po-sampling`, given in points per wavelength from 1 to 64. When they do, the columns and cuts should come from the surface currents. Geometrical optics should stay the default and give unchanged results. A design that the chosen method cannot sample out to the requested --theta-max should be rejected with a clear error before any work is done or any output is written. It should not fail partway through a run.

Today `settings_of` reads the frequency, unit, taper, taper angle, feed and polarisation, and every path goes through `Aperture`. The ray count is worked out inside the `Aperture` constructor: `ceil(0.5·pi·max(reach, 8)) + 16` rings, but never fewer than 32. If that is more than `kMaxRings` it throws an InputError that tells the user to give a smaller --theta-max. That check runs only when an `Aperture` is built, so a front end learns that the cut is out of reach only once it starts computing. I also need a second method whose own limits are checked in the same place.

I will move the ring calculation and its error into a free function, `rings_for`. The constructor then calls it and nothing changes there, and a new `preflight` can run the same check without building any rays. `preflight` does nothing for an unsolved antenna. Otherwise it widens the reach to `sin(min(theta_max, 90°))·D/λ` when theta_max is given, so angles past 90° are clamped. For physical optics it hands the widened settings to `po_plan` and stops there. For geometrical optics it calls `rings_for`. A NaN theta_max leaves the reach as set, which covers the columns and the default cuts. I could have had the front ends build an `Aperture` just to trigger the error, but that wastes the ray tracing and gives physical optics no matching check.

`settings_of` gains `method` and `po_sampling`. The defaults are 0 and NaN, so existing callers keep geometrical optics. Method index 1 maps to `Method::po` and any other value maps to `Method::go`, in the same way `feed` is handled. A NaN sampling means the engine chooses and is stored as 0. Any other value must lie in [1, 64] or an error names `--po-sampling`. The front ends must also refuse a sampling given without `method=po`, set `jobs`, and call `preflight` before writing anything. Those parts belong to them.

For the columns, `result_of` builds the geometrical-optics `Result` first and then lets `Currents` overwrite what it computes. Per the header, eff_block, eff_taper, eff_phase and eff_pol stay the geometrical-optics values. I keep the aperture pass because it gives those efficiencies cheaply.

Cuts under physical optics are harder. The default theta_max is five half-power widths, but that width is only known once the currents exist, and the currents need a reach to be sampled to. So I estimate the extent from `Aperture`'s half-power widths at φ = 0 and 90°. I size the currents' reach to 1.5 times that guess, clamped at 90°, then take tmax from `Currents`' own widths. If physical optics gives a beam much wider than geometrical optics predicts, the final tmax can go past the sampled reach. That margin probably deserves a look. With an explicit theta_max, the reach simply follows it, as in `preflight`. Each cut comes from one shared `Currents`, so the currents are sampled once for all azimuths.

Tests should check the following. `settings_of` accepts sampling values of 1 and 64 and rejects 0.5 and 65. Omitting method and sampling gives geometrical optics, and the columns and cuts match the old output exactly. `preflight` with a too-large theta_max throws the same "more than the rays of geometrical optics" message that `Aperture` does, and does so before any output exists. Under physical optics, `result_of` keeps the four geometrical-optics efficiencies. A default-extent physical-optics cut ends at five of its own half-power widths.